The sequence editor has no way to undo or redo an edit, and no way to cut, copy, paste, insert or duplicate records as a block. Any slip costs manual retyping. Users want standard editing commands that work on record ranges and can be reversed.

Right now LT840 holds the sequence and its commands, like CmdSUPP_Click, Nouveau_Click, loading and Sauvegarde. Each command changes the store directly and keeps no record of the earlier state, so nothing can be reversed. I want an undo history as a member, HistoriqueEdition Historique. Each editing command opens a scoped EtapeEdition at its start, the way CmdSUPP_Click will, so one command makes one undo step. Nouveau_Click and charger reset the history with recommencer, because undoing past a new or loaded file makes no sense. Sauvegarde marks the saved point, so undo and redo can probably keep Modifie correct.

The clipboard has to go through the Plateforme, using a new IClipboard with a FakeClipboard for tests. I keep PressePapiers as the text last copied. contientTexte is asked at every repaint, so it must stay cheap. Range parsing moves out to numeroEnregistrement in ValeurNumerique so the new handlers can share it. Tests should check that undo and redo restore records and Modifie, that paste needs clipboard text, and that bad ranges change nothing.